Ravelwick cannot carry its settings from one computer to another. Users who reinstall or move machines have to set every option again by hand. The program should let users export their settings to a file and import them elsewhere. An import must leave settings.ini either fully updated or untouched, never half-written. It must also be able to report keys it does not recognise and values that would be cut short.

Today the settings header offers ReadIniValue for reading one key and WriteIniValue for writing one key of section "General". WriteIniValue keeps a file's UTF-8 or UTF-16 byte-order mark, and it turns an ANSI file into UTF-8 with a BOM when a value does not fit the code page. An import that looped over WriteIniValue would replace the file once per key. A failure partway through would leave a mix of old and new settings. So I want a WriteIniValues that takes a span of key/value pairs and applies them all in one replacement. WriteIniValue then becomes a one-element call to it. For ANSI, every key and value has to fit the code page before the fast path is taken. If any one does not fit, the whole file goes to UTF-8, so no single entry can force a partial conversion.

An import also has to see what a foreign file holds. For that, ReadIniKeys lists each key of "General" once, regardless of letter case, in file order. It decodes exactly as ReadIniValue does, so every name it lists can really be read back. Each entry carries the key as first spelled, whether its value exceeds what a read returns (`cut`), and how many lines it spans, since a read takes only the first. A missing file gives an empty list. Tests should pin down the all-or-nothing behaviour on a mixed ANSI/non-ANSI batch, encoding preservation, and case-insensitive de-duplication.